The QR digest of a document built in canonical form is slow and memory-hungry on large documents. To hash the "DE" element, the code walks the root's children from the start of the canonical text, then copies the whole element into a fresh buffer before taking its SHA-1. The builder that wrote the text already knew where "DE" began and ended. The digest should be taken from the element where it lies, with no copy of its content and no walk when that position is known. The resulting digest must stay byte-for-byte the same.

Today `digest_qr`, given canonical XML, calls `recorta_canonico_filho`. That function checks the text, reads the root's namespace declarations, and builds the expected start tag `<DE Id="…">`. It then steps over each child of the root with `find('<')` and `fim_do_elemento` until it reaches that tag. Once it finds the end, it takes a buffer from `memoria_reusada` and appends the rewritten start tag, with the declarations moved onto it, plus everything after the original start tag. The caller hashes that string with `sha1_bin` and hands the buffer back. For a document of many megabytes, that means one scan over every sibling before "DE" and one full copy of "DE", both only to feed a hash.

Only the start tag actually differs from the text. The rest of the element is identical bytes. So I will split the cut into two parts: an owned `inicio` string holding the rewritten start tag, and a `string_view` `resto` pointing into the canonical text. `recorta_canonico_filho` keeps its contract as a thin wrapper that joins the two parts. The new `localiza_canonico_filho` returns them unjoined, and `digest_qr` can feed both straight to `sha1_partes`.

To skip the walk, the builder has to remember where each child of the root went. In the `Canonica` writer, when an element opens while exactly one element is open, I record its name and start offset with `fim` set to npos. In the private `fecha()`, when two elements are open, the one being closed is a root child, so I set `fim` on the last record. The text-element path covers both branches: when `filhoDireto` succeeds and when it writes `abre`/texto/`fecha` itself. It notes the offset before writing and records `[inicio, texto_.size())` when at root level. `trechoFilhoDaRaiz` returns the first child with that name, or nothing if that child is still open. Handing over the text closes everything, so `entregaCanonico` takes the records out of the writer before `libera()` clears it and moves them into `filhosEntregues_` on `XmlMontador` after, so they can still be queried afterwards. The tree form has no text and answers nothing.

I don't want the digest to depend blindly on the builder's word. So `localiza_canonico_filho` takes the position as an optional hint and only trusts it when several checks hold: it starts past the root's start tag, it is long enough for both tags, it ends within the text, it begins with the exact expected start tag, and it ends with `</` + name + `>`. If any check fails, the existing walk runs as before. A wrong Id therefore still yields nothing, because the start-tag comparison fails and the walk fails too.

On the caller side, `DE::calculaQRCode` passes `{inicioDE_, fimDE_}` when `fimDE_` is non-zero. Where the conversion fills those members from `trechoFilhoDaRaiz` still needs a look. `digest_qr` no longer needs `memoria_reusada`. The header gains `TrechoXml`, `RecorteCanonico`, the new declaration, and `<utility>`/`<vector>` includes.

The test should build a root with namespace declarations and an `xsi` attribute, a text child, a "DE" carrying an Id with nested children and escaped text, and a trailing child left open. It should check the following:
- a position is absent while its element is open;
- a grandchild is never reported;
- text children report exact spans;
- after hand-over, an open child gets its closed span, and "DE" keeps its start.
Then it should feed `localiza_canonico_filho` both correct and deliberately broken positions (shifted, short, long, past the end, a sibling's, empty). Every one must rejoin to the same bytes as `recorta_canonico_filho`. A different Id must still give nothing even when given "DE"'s position.